The typology window's header names each input column bare ("kat", "tak"). The tableau window's table writes inputs between slashes ("/kat/"), so the two windows disagree. The typology window should show input headers as /kat/ to match. Typology exports should keep writing the inputs bare.

Today TableauDocument::ShowTypology builds the table from TypologyCells. It moves the first row in as the header, unchanged, and hands it to services_.ShowTypology. That same cell data probably feeds ExportTypology, so the exports and the window share one naming. I don't want to slash the names inside TypologyCells, because that would change every export. Instead I'll wrap only the window's header, after taking it from the cells. The first column ("Language") and the last column ("Ranking") are labels, not inputs, so they must stay as they are. My loop runs from column 1 while column + 1 < size, which skips both ends. A header with no input columns is left alone.

The TableauGeneration typology test should expect {"Language", "/kat/", "/tak/", "Ranking"}. The rows should stay bare: rows[0][1] is still "kat". That pins down that only the header changes. It is also worth checking, probably in an export test, that exported headers still carry the bare names.